The receive benchmark reports only wall-clock time for 1,000 and 10,000 messages, plus their ratio against a target of at most 11. On a busy machine or build server, the wall time changes with other load. That makes the ratio noisy, and a bad number can't be pinned on the receive path. I want each run to also report the CPU time the process spent, and a CPU ratio next to the wall ratio. Then we can tell whether receiving scales linearly. The pass/fail result should still depend only on every message being shown and logged. The file should also follow the project's updated formatting style.

Today `run(count)` works in three steps. First it builds a quiet message-box stub, a desktop stub, a silent sound stub, a `TMessageLog` writing into a temporary directory, a real `TRichEditURL` pane and a `TBenchView`. Then it starts a `QElapsedTimer` and feeds `count` generated payloads through the receive path. Finally it stores `timer.elapsed()` in `TRun::ms` and checks the results. The checks are: no boxes shown, one view per message, the right number of "Nachricht von " headers in both the pane text and the log file, the pane text containing the last message, the log file equal to `state.FReceivedText`, and one link per message. `main` prints both runs and the wall ratio. It returns nonzero only when a run is not ok.

Wall time is the only signal, and it is the wrong one when the machine is shared. A scheduler stall during the 10,000 run inflates the ratio even when the code is linear. I want a second measure that counts only work done by this process. I'll add a `cpuMs` field to `TRun`. I'll sample `std::clock()` at the start and end of the same loop the wall timer covers, and convert to milliseconds with `CLOCKS_PER_SEC`. `QElapsedTimer` can't give CPU time. `getrusage` or the Windows process-times call would be more exact, but each needs platform branches. `std::clock` from `<ctime>` is portable and good enough for a ratio. One caveat: on some platforms, Windows probably among them, `clock()` tracks elapsed time rather than CPU time, so the two numbers may agree there. It also counts all threads of the process, including any Qt threads, which is fine for this purpose.

A few details matter. I'll cast the `clock_t` difference to `qint64` before multiplying by 1000, so the product can't overflow a narrow `clock_t`. Both samples should bracket only the receive loop. The verification work, reading the pane text and the log file, stays outside the measured span, as it already is for the wall timer. The CPU ratio uses the same guard as the wall ratio: if the small run reports 0 ms, the ratio prints as 0.0 instead of dividing by zero. That can happen with coarse clock resolution.

The output lines change to show "ms wall, ms CPU" per run, and the ratio line shows both values against the existing "target <= 11" note. I'll keep the exit code exactly as it is, depending only on `small.ok && large.ok`. Timing can't be reliable enough to fail a build on, and the benchmark's job as a check is correctness at volume.

Beyond that, the project is moving to a formatting style with indented access specifiers and a narrower line limit. That touches this file's stub classes, the `TMessageLog` construction and the long `result.ok` expression. I'll rewrap the expression without changing any of its terms. The same reformatting is going across the message log, the sender and the message tests, and it only moves tokens.

The benchmark is its own test. After the change it should still exit 0 with "all shown and logged" for both sizes, and print a non-negative CPU figure for each. In the usual case the CPU ratio should come out close to or below the wall ratio. That would confirm the new measure filters out load noise rather than adding its own.